The PulseAudio output calls the engine's render function once for every write request the server makes. Those requests are small, around a fiftieth of a second, and the per-call overhead makes the whole program noticeably more expensive to run, roughly a tenth more. The output should render a full period per call and hand it to the server in whatever pieces it asks for. Nothing audible may change: the same samples in the same order and the same sync placement. The count of frames rendered but not yet heard must still be correct when it is queried.

Right now `fill()` loops while the stream is ready and not corked. Each pass reads `pa_stream_writable_size`, takes the smaller of that and `period_` in frames, and renders exactly that many. It converts them into `bytes_` for the integer formats, or writes `mix_` directly for float, then calls `pa_stream_write`. So the number of render calls depends on how the server slices its requests, not on our period. Each call also takes a fresh latency reading into `latencyUs_`. In practice the server asks in small slices, so the engine's fixed cost per call dominates.

My plan is to decouple rendering from writing. I keep one period's bytes in the stream's format, plus a cursor of how much has been written. When the cursor reaches the end, I read the latency, render `period_` frames, and convert them into the buffer. For float that conversion is a `memcpy`, so the three formats share one path and I can drop the special case where the float path skipped the byte buffer. After that, each pass writes the smaller of what the server will take and what remains of the period, then advances the cursor. I round the writable size down to a whole number of frames, so a write never splits a frame. The other option would be to ask the server for bigger requests through buffer attributes. That ties our CPU cost to server behaviour we don't control, so it is less reliable than buffering on our side.

Latency stays correct. The reading is taken right before the render call, and the leftover bytes of a period are written after everything already queued. So "what is ahead of this call" still describes the first frame of the period, which is what the engine uses to place its syncs.

The real subtlety is `heldFrames()`. It used to report only what the server holds. Frames that have been rendered but still sit unwritten in our buffer are also "rendered and not heard", so the engine would miscount if I left them out. I add them to the count and then mark the buffer as consumed, which drops them. The caller presumably uses this to rewind or resync, so those frames must not be played afterwards. I also return the unwritten count when the latency query fails or comes back negative, instead of returning 0. On stream setup and on close the cursor starts at the end of the buffer, so the first fill renders fresh audio. While corked, `fill()` writes nothing and the leftover simply waits, which matches the rule that a corked stream keeps what it has for the resume.

Separately, the wall-clock timeval arithmetic for the volume ramp appears twice: once when scheduling the first step and once in the timer callback. I'll move it into a small helper that adds one `kVolumeStep` and carries the microseconds over. `<cstring>` is needed for `memcpy`.

Tests should check four things. First, that render is called once per `period_` frames however small the writable chunks are. Second, that the bytes delivered to the server equal the concatenation of the rendered periods, including for S16 and S32, with no partial frames. Third, that `heldFrames()` includes the unwritten remainder, and that the next `fill()` after it starts a fresh render instead of resuming the dropped one. Fourth, that closing and reopening the stream does not replay stale bytes.